Voice cue numbers and control-panel button ids are defined again and again as loose local constants or bare integers in the view files. For example, the generic view and the asteroid space view each keep their own anonymous-namespace kVoice… tables, and both define some of the same cues, such as invalid target, refuel and solar space. The design-button lookup goes through its own id name. Because of this duplication a cue or id can drift between files without anyone noticing. Each voice cue and each control id should have one shared, named definition that every view uses.

Right now CVGeneric.cpp holds its own anonymous-namespace list of voice cues, kVoiceInvalid = 13 through kVoiceSolarSpace = 36. The asteroid space view holds a second list that overlaps it: both define kVoiceInvalid 13, kVoiceRefuel 21, kVoiceRepairerCannot 23 and kVoiceSolarSpace 36. Nothing checks that the two copies agree. Control button ids have the same problem. ExecuteOrderMode asks for ControlButton(kDesignButtonId) after it jumps to VIEW_DESIGN. The design view uses that same name, and it also uses bare literals such as 131, 132, 101, 111, 130 and the range 260..271. The control panel's button table names the same buttons with bare numbers.

I'll move the cues into a shared header, Game/views/frame/Voices.h, and the control ids into Game/model/GControlIds.h under a control namespace. In this file I drop the local kVoice block and include Voices.h, which keeps every Tell call unchanged as long as the shared names stay the same. The design-button lookup becomes control::kSwitchView. The button table in the control panel gives DESNVIEW, the switch-view button, id 101, so kSwitchView should probably be 101, and the header needs to be checked against that. A single header is better than leaving each file its own subset, because the subsets are exactly what can drift apart. It is also better than a shared enum cast to int at every call, since the Tell calls already take the names as ints.

Every call site here has to keep resolving to the same number. So Voices.h must carry every name this file used, each with the value it had here. The asteroid view renames kVoiceAsteroid to kVoiceAsteroidTarget, and that rename must not collide with anything used here. The ORDER_TYPE_26 substitution in the other file is part of the same cleanup, but it is outside this file. I'm also tidying the include order: GIDString before the dialogs, and the new headers placed in sorted order.

A test should pin every shared cue and control id to its old number, for example kVoiceInvalid 13, kVoiceSolarSpace 36 and kSwitchView 101. A static_assert or a small table check against the old values would do. Then a build confirms that no file still defines a local copy that would shadow the shared ones.